The window-system bubble placement test checks only where the slider's own bubble and the framework's popup sit after the fact. It looks at their final positions. A popup the window system maps directly under the pointer takes the pointer at once, even if something moves it away an instant later, and that case passes today. The test should also catch any showing of the framework's popup on the pointer's pixel, not only where it ends up. This covers both faders and rotary knobs, so a popup that briefly grabs the pointer is reported.

Right now checkOffPointer walks bubblesOf(slider) and faults if the display pixels of any of those windows contain the pointer's pixel. That is a snapshot of where each bubble rests at the moment of the check. The framework's popup can be mapped on the pointer and then moved. The window system hands it the pointer the moment it is mapped, and the snapshot never sees that. So I need a record of where the popup was each time it became visible, not just where it is now.

I don't control where the framework creates its popup, but I do know it asks the slider for its text while building it, before it places and shows it. getTextFromValue is virtual, so I can wrap the production slider types in a template, PopupNoting<Slider>, that inherits from the slider and overrides getTextFromValue. In that override, getCurrentPopupDisplay() is already non-null. If it's a popup I haven't seen, I keep a SafePointer to it and attach a ComponentListener. componentVisibilityChanged then appends displayPixelsOf(popup) whenever it becomes visible. Watching from a timer or polling in the test loop would miss the brief mapping, which is exactly what the bug is about. Hooking the visibility change catches it at the same moment the window system does. The slider's own bubble isn't the concern here, so I only note the framework's popup.

Edge cases. The popup can be recreated between drags, so I compare against the noted SafePointer and re-register for a new one. If the popup dies first, the SafePointer goes null and the destructor skips removal. If the slider dies first, the destructor detaches the listener so the popup never calls into a dead object. The record is drained with std::exchange, so each check sees only the showings since the last call.

The test helper that makes sliders now builds PopupNoting<xRotary> and PopupNoting<xFader> instead of the bare types. The constructors are inherited, so the fader's orientation and clock arguments pass through unchanged. popupsShown(BoundSlider&) dynamic_casts to either wrapper and takes its record, returning empty for anything else. In the test body I call popupsShown once just before pointerAt, to throw away showings from setup. That way checkOffPointer judges only what happens after the pointer moves onto the pixel.

checkOffPointer then faults for each recorded showing whose rectangle contains the pixel, with a message naming the framework's popup and the rectangle. The existing final-position checks stay as they are. The test should pin down that the popup is never shown covering the pointer's pixel, at any of the scales the table runs, for knobs and both fader orientations.